The printer service's tests never check a cloud reply that carries a raw NUL byte. The existing control-character case only covers the JSON escape \u0000, not an actual zero byte in the body. The test helper that builds the loopback peer's answers also appears to cut each body at its first NUL, so such a reply could not be sent even if a row asked for it. I want a case showing that a reply with a NUL is read in full. The operator's message and the logged reply should both continue past the NUL, with the NUL shown as U+FFFD.

The answers test in TestWiFiPrinterService runs each row through a CloudPrinterPeer. The peer replays a list of JSON answers, each built by the answer helper as a status and a body string. That helper currently turns the QByteArray body into text with QString::fromUtf8(body). The overload that takes a QByteArray, at least in the Qt versions this code may build against, treats the bytes as a NUL-terminated string. A body with a zero byte in the middle then loses everything from the NUL onward before the peer ever sees it. The existing row with control characters does not hit this, because its NUL is the six-character JSON escape and not a real byte.

The first fix is in the helper. I pass the pointer and the size explicitly, with QString::fromUtf8(body.constData(), body.size()), so the whole body, NUL included, goes into the answer. How the peer turns that string back into wire bytes probably goes through UTF-8 too. An embedded U+0000 should survive that, but it is worth a look in the peer code. The other rows pass plain string literals, which become QByteArray by implicit conversion and have no NUL, so their bodies stay as they are.

The new row needs its bytes built with QByteArrayLiteral and not a plain literal. Otherwise the implicit const char* conversion would stop at the NUL on the test side, and the row would prove nothing. The expected operator message is "Printer\uFFFD offline", the same substitution the control-character row already expects. This confirms the parse and the message cleaning both continue past the byte. Whether the service reads the reply with its full length and parses past the NUL still needs checking. If it does not, this row will fail until the service is fixed.

Checking only the shown message is not enough. A reply cut at the NUL would fail to parse, and a bad cleaning step could still produce something close to the expected text. So I also want to pin down the debug line the service writes for the reply, "[WiFiPrinter] Response: " followed by the body, with the NUL shown as U+FFFD. That needs a new response column in answers_data. An empty value means the row does not check that line, matching how the logged column already works for warnings. Every existing row gets an empty response, which is why each one gains one more stream operand.

In answers I fetch the new column. When it is non-empty I require log.contains(QtDebugMsg, ...) with the prefix plus the expected reply. The existing checks stay as they are: no "Retry" in the log, and the warning check when logged is set. Matching the full line pins the whole body, including the closing quote and brace after the NUL, not just a prefix.

Some edge cases to watch. The U+FFFD in the logged line must come from the service's own rendering of the reply, not from the test's QStringLiteral. The comparison only holds if the service replaces the NUL and does not drop it. Other rows leave response empty, so an unrelated change to that debug line will not break them. Only the NUL row depends on its exact format. The same concern about reading past a NUL seems to be getting attention in the Wi-Fi manager's tests as well, but that work is separate from this file.